The sharded analysis can only split a PCAP file into jobs by copying frames off one reading thread, so that thread bounds throughput on big captures. Workers should instead each read their own part of the same mapped PCAP file, numbering frames as a whole-file reading would.

Today the PCAP loader reads from the file header to iFileSize. readBatchRecords stops once iBatchFileOffset reaches iFileSize, and there is no way to begin at an arbitrary record or to end early. The base loader declares no notion of parts. I want tPCAPLoader to report that it reads in parts through readsInParts. RecordEnd lets the splitter walk record boundaries; it returns -1 for a cut-off record or when the header is not read. setReadRange positions the loader at Start, sets iTotalFramesRead to FramesBefore, and stores the end in priv_ReadEnd. A readEnd helper clamps that end to iFileSize and treats -1 as the whole file, so a bogus End cannot run past the mapping.

readTraceFileheader has to reset priv_ReadEnd so that reopening restores whole-file reading. The batch loop should compare against readEnd() instead of iFileSize. A Start equal to the end marks the loader as EOF right away. Tests should check that concatenated parts give the same frame numbers and offsets as one whole-file read. They should also check that RecordEnd rejects a truncated last record.